Reading `.parent` is currently a side effect of looking up the string key "parent" on tables and classes. Any dynamic lookup that happens to use that string, such as `t[k]` or an `in` test, silently returns the delegate or base class. `.parent` should be its own operation. A plain "parent" key should behave like any other key, and types without a parent slot should report a clear error.

Right now `getValue` has two special cases. For a table, once the delegate chain misses, a key whose object is `vm.parentName` returns the table's `delegate`. For a class, once `rawGet` misses, the same key returns the `base`. Every caller that looks up a string key goes through this, including the subscript, delegate-aware, and probably membership paths, so the name "parent" cannot be an ordinary key. Instances and other types fall through to "not found" instead of getting a meaningful answer. I could add more special cases to `getValue`, but that would make the leak worse. I'd rather drop the special cases, remove `parentName` from `Vm` and its construction, and add a small `parentOf(const Value&)` declared next to `getValue`. It returns a table's delegate or a class's base, and for any other type it raises "the <type> type doesn't have a parent slot".

The interpreter then gets a dedicated GETPARENT handler. It calls `SQ_SAVE_PC()` before `parentOf`, because the call can raise and the error needs the right line. The handler table is now generated from `SQ_OPCODES`, so the new opcode should only need an entry there. The compiler probably still needs to emit GETPARENT for `.parent`. That is worth checking, including what happens when a table owns a real "parent" slot. Tests should pin down several things. `t.parent` on a table with and without a delegate, and `C.parent` on a derived class and on a root class. `t["parent"]` no longer returns the delegate. `.parent` on an instance, array or string raises the new message.